Several equation test files each carry their own identical copy of a bit-for-bit vector comparison, and two of them also repeat a helper that copies a vector's values. The tests should share one definition, so a fix or change lands in one place and the copies cannot drift apart.

Today the shared test support header in namespace eqtest already holds helpers such as new_model, new_state, stdout_of and dense_inverse. Each of three test files still defines its own file-local expect_same_bits, which does an ASSERT_EQ on the sizes and then a memcmp on each double. Two of them also define a values overload that takes a util::vec1<double>. The bodies differ only in how the lines wrap. I move both helpers into eqtest as inline functions next to dense_inverse. They must be inline because the header is included from several translation units. The header then needs <cstring> for memcmp.

Each test file then pulls the helpers in with using declarations. One file keeps its own values(const double*, long), a different signature from the shared one, so I leave it as it is. There is no new behaviour to test. The existing bit-for-bit tests should still compile and pass with no duplicate-definition conflicts.